In the simulated world, the controller's "notify CEC info" notice is only logged by a recorder: the simulation records that a notice was asked for, with its time and variant, but no dialog ever appears on the simulated desktop. So scenarios and tests cannot see what the user would actually read, cannot answer the dialog, and cannot check that it closes. I want the simulated controller to show its real notice dialogs on the simulated desktop, and scenarios to still be able to ask which notices appeared, when, with which variant, and in which window.

Today SimController holds a RecordingNotifications that implements NotificationDialogs by pushing the clock time and the variant onto a vector. The controller never creates a window, so the text the user would read, the "do not show again" box and the closing of the notice are all untested. The stub mirrors UnavailableNotifications, which only writes to the trace log. I want the real NotifyCecInfoDialogs running over a sim::SimDialogs bound to the world's desktop, the controller's UI thread and the controller's resources, and given the world's registry, presumably so it can keep the user's "do not show again" choice.

Member order matters. m_dialogs and m_notices have to be declared after m_ports and before m_services, because m_services keeps a reference to m_notices and m_app is built from m_services. The old recorder and the unavailable-build notifications can then go. I'll replace the public notifications vector with noticesShown(). It builds the list from the dialogs on the desktop and keeps only those with IDD_NOTIFY_CEC_INFO that have finished initialising. It reads the variant back from the IDC_NOTIFY_MESSAGE text instead of trusting a recorded number: the TV-supports string counts as 1 and anything else as 0. Each entry also carries the window, so tests can answer the dialog or see that it is gone. To compare texts reliably, the string table should take its texts from the same header the resource script uses.

Tests should check that a notice shows up once it is initialised, that the variant follows the displayed message, and that the window handle stops being valid after the dialog closes. The real-time trace test also changes: it should now expect the real dialog's "Show notification dialog (variant 1)" log line rather than the unavailable message.